The built-in synthesizer clicks and breaks up on a busy machine. Under a sound server it gets FluidSynth's default 64-frame period, which leaves the stream's buffer under 2 ms, so any stall is heard as a gap in a held note. Each audio driver should get a buffer large enough to ride out stalls of some tens of milliseconds, without adding more key-to-sound latency than that needs.

Today the synthesizer keeps a plain list of driver names, pipewire, pulseaudio, jack and alsa, and tries them in that order. It sets only "audio.driver", so every driver runs with FluidSynth's default period and period count. A sound server sizes the stream's buffer from the period alone, and 64 frames leaves it under 2 ms. A short scheduling stall then drains it, and a held organ note breaks into clicks. One global period size would not fit every driver. JACK plays in its server's periods, and ALSA's buffer is all the periods together. The sizes therefore have to be set per driver. I am turning the name list into a small table that gives each driver a name, a period size and a count of periods. The sound servers get 2048 frames in 2 periods, which comes to about 32 ms for PulseAudio. JACK keeps FluidSynth's own 64×16. ALSA also uses 64×16, about 21 ms: its real-time thread tops the buffer up every short period, so the buffer stays nearly full and latency stays low.

AudioDriversToTry now iterates the table, reads each name and applies the same availability and JACK checks as before. OpenAudio looks up the driver it is about to open and sets "audio.period-size" and "audio.periods" before creating the driver. Every candidate comes from the table, so the lookup always finds it. A test should hold the organ note through the sound server's recording and check that it has no quiet runs longer than a small bound. The recorder needs a helper that finds those runs. The test waits should also get a generous shared ceiling, because on a loaded machine the frames arrive late but do still arrive.